The scenario's option values (fuel RVP, oxygen, the four sulfur values, the three temperatures, ethanol volume and blend share) are named and captioned only inside the options window. Command-line users now need to see what differs between two scenarios, through `qvopt diff A B` and `qvopt status --why`, and those reports should name each value with the same caption the window shows. Today nothing outside the window can get that list, so any report would spell the names a second time and drift from the window. The window itself must look and behave exactly as before.

Right now the options dialog keeps a private table in its anonymous namespace. Each row holds a control name, a caption such as "Gas Sulfur %" or "Minimum temp (F)", and a pointer to the `std::string` member of `Scenario` that holds the value. The constructor walks the table to build the grid, putting the first six rows in column 0 and the rest in column 2, and to connect each box's `textChanged` to `options_changed`. `fill()` walks it to set each box from the scenario, and `copy_back()` walks it to write each box back through `box_bytes`. The table is the only list of which scenario fields are user-editable numbers and what they are called.

The diff command and `status --why` need to say what changed in the scenario, and a run record will now carry the options text it was started from. So the reports need exactly this mapping from field to caption. I could copy the table into the CLI code, but then captions and field order live in two places and one day will disagree with what users see in the window. I would rather move the table into a shared header. It can probably sit next to the scenario code, since it depends on nothing in Qt. The dialog will then loop over that shared table, which I'll call `option_boxes`, instead of its own copy. The row type (control, caption, member pointer) moves with it. `box_bytes` stays local because it is about `QLineEdit`.

Order matters. The grid placement depends on the index, and the original comment says the rows are listed in the order they are filled and copied back. The shared table must keep the same eleven rows in the same order, or the two columns of the dialog rearrange. The titles, Stage2 and altitude are not in the table and keep their own handling in the dialog. Whoever builds the diff has to cover those separately, but that is not this file's concern.

On the same theme, the options writer's "Written by Quarvel interface at " prefix is becoming a shared name, `written_by_stamp`. That lets a comparison recognise and skip the stamp line rather than reporting every file as different. Both moves share one aim: one definition each, used by the window, the writer and the new commands.

For tests, the dialog should still place eleven boxes with the same captions, fill them from a scenario and copy edits back unchanged, including bytes that are not UTF-8 in an unedited box. On the CLI side, a diff between two scenarios that differ in one sulfur value should name it by the caption the dialog uses, and two files that differ only in the written-by stamp should not be reported as differing.